The platform layer hands out one handle type for open files, directory searches and the run lock alike. Nothing stops a caller from reading a search, closing a file as a search, or passing the lock where a file is expected. On POSIX such a mix-up reinterprets one internal object as another, with undefined results, and the compiler says nothing. Each kind of handle should be a type of its own, so that a mismatch fails to compile. The run lock should also be released through its own call rather than the general file close. A plain failure value should still work for every kind.

Today `handle` is one struct holding an `intptr_t value`, with `INVALID_HANDLE` being -1. In the POSIX implementation a file handle is a pointer to an `open_file` (descriptor plus optional comparison state), heap-allocated except for the standard streams' entries in `standard_files`. A search handle is a pointer to a `search`. The lock from `open_lock` goes through `new_file_handle`, so it is also an `open_file`. `find_next` and `find_close` cast the value straight to `search*`, and `read` or `close` cast it to `open_file*`. A file handle given to `find_next` would be treated as a search. Only care at each call site prevents this.

I want the type system to carry the kind. I'll make the handle a template over a tag, with `file_handle`, `search_handle` and `lock_handle` as aliases, so they share `valid()`, equality and the -1 default without repeating code. The constructor from `intptr_t` should be explicit, so a raw integer never quietly becomes a handle. A runtime tag stored inside the handle was the other option, but it would catch misuse only when it happens and would cost a check in every call. `INVALID_HANDLE` becomes an empty marker type that converts to every kind. That keeps every `return INVALID_HANDLE;` compiling unchanged in functions of any handle type.

Once the lock has its own type, closing it with the file `close` no longer type-checks, so the lock needs its own release call. On POSIX nothing ever reads the lock, so allocating an `open_file` for it is pointless. I'll keep the descriptor itself as the value and have the release call do `::close` on it. It fails with EBADF on an invalid handle and with errno if the close fails, matching the other calls. A descriptor is never -1 on success, so the invalid value still lines up. The failure paths in `open_lock` stay as they are.

Much else must follow. The interface header needs the new types and a pure virtual release for the lock, and its signatures must switch. The Windows implementation needs `native` to accept any kind, and `wrap` to produce a chosen kind, defaulting to files. Its `find_first` must wrap as a search, and its lock release probably closes the system handle, which still needs a look. The test double overriding the os interface must change its signatures and add the release. `std_handle` returns a file handle, and `standard_files` stays the same. Every caller that currently closes the run lock with `close` has to move to the new release. I still need to find those callers, and any code that stores handles in shared containers or compares handles of different kinds.

There are some edge cases. A default-constructed handle of any kind is invalid. Comparing a search with a file now fails to compile, which is intended. Releasing an invalid lock must report EBADF rather than closing descriptor -1. Since the lock value is now a descriptor rather than a pointer, nothing may still send it through `file_of`. Because the type now forbids that, any leftover path would show up as a compile error.

A test should pin the compile-time part with static assertions: a search handle is not convertible to a file handle and vice versa, an `intptr_t` does not implicitly convert, and `INVALID_HANDLE` converts to each kind with `valid()` false. At runtime, taking the lock and releasing it should succeed, and the lock should be obtainable again afterwards. Releasing `INVALID_HANDLE` should fail with EBADF. The existing file and search tests should pass unchanged against the retyped calls.